Hashing a text into per-line hashes, or folding it into a version digest, first builds a full vector of line views through splitDataText and only then walks it. For large texts that is an extra allocation sized to the line count on every call. Both paths should hash the lines directly, producing exactly the same line boundaries and hashes as today.

Right now lineHashesOf calls splitDataText, reserves hashes to the number of lines, and hashes each one. digestOfText does the same split purely to feed digest.add. The second case needs no container at all, and the first only needs the hashes vector. The intermediate vector of string_views is pure overhead. I'd rather not change splitDataText, since other callers probably rely on it returning a vector. Instead I'll add a small local template that scans the text and calls a visitor with each line view. Both functions then use it through a lambda.

The scanner has to split exactly the way splitDataText does. Otherwise existing digests and merge results would drift. As I understand it, a line ends at '\r', '\n' or '\0', a '\r' followed by '\n' counts as one break, and a NUL at the start of a line stops the scan. I still need to check that against splitDataText, especially what happens to an empty trailing line and to a lone '\r'. Without the vector, lineHashesOf has no line count to reserve from, so I'll reserve the newline count plus one. That is an estimate and only affects capacity. A test should run mixed CRLF, LF and CR text, embedded NULs, an empty string and a text with no final newline through both functions. It should check the results equal what hashing the splitDataText output gives.